When PostgreSQL ends a transaction for a deadlock or a serialization failure, the service treats it as an internal failure and the request fails. The server has already rolled that work back, so the work could safely run again. The layers above need a way to tell this case apart from other errors.

Today `PostgresConnection::failure_of` looks at the SQLSTATE. It marks 55P03 as `lock_not_available_` and maps 55P03 and 57014 to `database_busy`. Everything else becomes `internal_failure`, so 40P01 (deadlock_detected) and 40001 (serialization_failure) get no special treatment. Callers only have `lock_not_available()` and `broken()` to go on, and neither describes a rolled-back transaction. The database layer's `transact_by` wants to run such work again in a new transaction, and it needs a flag it can read after a failed exchange.

I'll follow the `lock_not_available_` pattern. I add a `conflict_` member and a `conflict()` accessor on the connection. `exchange` resets the flag at the start of each exchange, as it already does for the lock flag, so a stale conflict never carries over. `failure_of` sets it for those two states and returns `database_conflict` instead of an internal failure. The session will probably read this flag through its own `conflict()`.

The retry must open a fresh transaction, because the server discarded the old one.

A test should pin down three things. First, two crossing writers that deadlock should both end up applied exactly once. Second, an unrelated error must not set the flag. Third, the flag should clear on the next exchange.